The congratulation window's winner drawing, and the application icon, are drawn from SVG while the program runs. That puts an SVG renderer on the start-up path and in the running program just to show two fixed pictures. The pictures should look the same as now: the winner drawing at its natural size, centred in its box on the window's light orange. On a screen of scale factor 2 the drawing must stay sharp, not be an enlarged low-resolution copy. Screens with other scale factors should still get a smooth result.

Today `KépKeret` holds a `QSvgRenderer` for the winner SVG. On every paint it works out the natural size of 2506 × 2822 twips in pixels and renders the SVG centred in the widget with antialiasing. The box itself is placed from the local `kép_terv` rectangle. `alkalmazás_ikon` does the same kind of work: it renders the icon SVG into 16, 25, 32 and 48 pixel pixmaps on first use. Both are fixed pictures, so the vector rendering can be done once at build time. The program then only has to load ready images and no longer needs an SVG renderer at start-up.

I will load a build-time PNG for scale factor 1 and one for scale factor 2. The choice depends on the device pixel ratio of the paint device the painter is drawing on, not on the widget's screen. That way `render()` into an image with ratio 2 gets the 2x drawing, the same as a real 2x screen would. I take 1.25 as the cut-off: above it the 2x image is used. A 1.5 screen gets the 2x image scaled down, while 1.25 and below get the 1x image. `SmoothPixmapTransform` covers that scaling. Each pixmap is loaded lazily on first need and kept, and its device pixel ratio is set so `deviceIndependentSize()` gives the natural size for centring.

The build step has to know how big the box is to draw the PNGs. So the box rectangle probably has to live in a header shared with it, and the widget takes its geometry from there instead of `kép_terv`. The reading of PNGs from resources goes through a shared style helper. The `main` functions now call the style setup, and whether the resource list and build rules produce the 1x and 2x winner images and the icon sizes still needs a look. The icon moves to the same kind of pre-drawn PNGs.

The test should pin down more than "centred, margins empty". It should check that the result matches, pixel for pixel, what the SVG gives at that scale over `ablakminta::világos_narancs`. I make it data-driven over ratio 1 and 2, and render `Picture2` into an image of that ratio. I check the margins 3 pixels outside the drawing against the background and the centre against non-background. Then I compare the whole image with the SVG rendered at the same scale into a box of the same size. The test still reads the SVG, through a path given by the build, since it is the reference. The 2x row is what shows that a 2x screen gets its own drawing, not an enlarged 1x one.